The emulator has no way to say how busy the rest of the device is while the performance monitor runs. Today the monitor's load readings can't be exercised on purpose: there is no way to make the device idle for a while, then half busy, then fully busy, and check that the graph follows. I want a command-line option that takes a timed load profile, written inline or read from a file. Without the option, a live run should follow the host's real busy share and a virtual run should stay idle. This makes load behaviour repeatable in tests and visible in demos.

The option parser already handles flags like --tap, --add-icon and --log-load. Each one takes a value, parses it into EmulatorOptions, and on failure sets *error and returns ParseError. EmulatorOptions is gaining a vector of LoadSpan called load, filled by ParseLoadProfile from the kernel processor header. So my part in this file is to accept "--load PROFILE", hand the string to ParseLoadProfile, and report its complaint prefixed with "--load: ". I won't write a second parser here. The span grammar, FROM-TO:PERCENT in seconds separated by commas, belongs in one place next to the code that uses it.

The file form is the one addition that belongs here. A value starting with '@' names a file, and ReadProfileFile turns that file into the same comma-joined string that ParseLoadProfile already accepts. Line ends become commas. Spaces, tabs and carriage returns are dropped, so Windows line endings are fine. '#' starts a comment that runs to the end of its line, and the newline still ends the comment, so the next line counts. Runs of commas, and commas at the start or end, collapse, so blank lines and a trailing newline don't produce empty stretches. I read with fopen/fread, which needs <cstdio>. The loop stops reading once the text reaches 1<<20 bytes, so a huge file is cut off rather than read whole. A file that can't be opened gives "cannot read load profile file '...'" and the parse fails. An empty file turns into an empty string, and whether that is accepted is up to ParseLoadProfile, so I should check what it does there.

The usage text has to describe the syntax, the @FILE form, that the device is idle outside the listed stretches, and the default when the option is missing: live runs follow the host's busy share, virtual runs stay idle. That default is wired up where the device is reset and in the wait loop, not in this file.

Tests should cover several cases. An inline profile should parse into the expected spans. A file with comments, blank lines, CRLF endings and a trailing comma should give the same spans as the matching inline string. A missing file should report the cannot-read message. A malformed profile should get the "--load: " prefix. A bare "--load" with no value should fail through takeValue.